Bridging NSFont and NSFontDescriptor to their Core Text counterparts currently depends on creating a real Helvetica font at startup. When no fonts are installed, or memory is short, that creation can fail, and font registration then misbehaves. Registration should bridge the two classes whether or not any font can actually be created, so AppKit setup works on font-less systems.

Right now registerFonts bridges the classes by example. It creates a probe font with CTFontCreateWithName for "Helvetica" at size 12, reads its class with AxoCFClassOf and hands it to AxoCFSetRuntimeClass for appkit.font, copies its descriptor and does the same for appkit.fontDescriptor, and then releases both probes. None of that checks for null. If the font cannot be made, which can happen with no fonts installed or under memory pressure, the code passes null to AxoCFClassOf, CTFontCopyFontDescriptor and CFRelease, and the bridge is never set up. Making real objects just to learn their class is the wrong dependency.

Core Text already defines these classes itself. I'll include coretext/CTInternal.h and pass &axoct::fontClass and &axoct::fontDescriptorClass straight to AxoCFSetRuntimeClass, with a short comment saying why no font is made. I still need to confirm that CTInternal.h declares both as objects whose address is the class AxoCFClassOf returns for fonts and descriptors, and that they are visible outside Core Text. If they are static there, that has to change. The order stays the same: the font bridge is set before NSFontDescriptor is defined, and the descriptor bridge after it. A test should run font registration with no fonts available and check that a CTFont or CTFontDescriptor created later still reports NSFont or NSFontDescriptor as its runtime class.